Several test files each carry their own copy of the same helpers. One is a fixture that resets the process-wide state (Globals and EditorState) before and after each test, and others are byte-string builders. The copies can drift apart, and a new test file needs one more copy. These helpers should live in one shared place that every test uses.

In this test file, a local FreshGlobals struct resets Globals() and EditorState() in its constructor and destructor. The MathLine test defines the same struct, and it and the FormulaText test also each define B, kName, kStruct, kOn, kOff and P. The main-window tests go further: they reset the globals and install and remove TMathEditor::measureFactory and fontSmoothingSource by hand in SetUp and TearDown. I am moving these into a shared support header, support/TestBytes.h, under the test namespace. The window-level setup goes into a separate FixedLines helper, declared as the first member of those fixtures so that it outlives the widgets.

This file already has its own Codes helper. It probably needs nothing from TestBytes.h except the fixture, so I bring in only test::FreshGlobals by name. Pulling in the whole namespace could clash with local names, and that needs a check. The reset must still happen both before and after each test. That behaviour should stay identical, so the existing tests passing unchanged is the real check.